The engine allocation test defines its own counting replacement of the global operator new and delete, with its own on/off flag and counter. The project already has a shared allocation counter with the same purpose. Two replacements of the global allocation functions cannot live in one program, and two copies of the same machinery can drift apart. The engine test should use the shared counter instead of its own copy. It must still prove two things: processing after prepare allocates nothing, and the counter really sees an allocation.

At the top of the file the test defines operator new, new[], and the plain and sized delete forms. New goes through malloc and increments an atomic counter while an atomic flag is set. Each test zeroes the counter, sets the flag, does its work, clears the flag and then reads the count. The shared counter's source file also replaces the global allocation functions. Its comment says it serves whichever program links it, and that it counts on the thread that processes audio in a test. This file's copy therefore duplicates it, and the two would clash if linked together. I'll delete the local operators and the anonymous-namespace state and include AllocationCounter.h. The file comment will now say the program links the counting replacement. The build probably has to link the shared source into this test program, which I still need to check.

In the processing test I'll put a scoped counter right before the block loop and check its count with EXPECT_EQ against zero. The scope stays armed through the assertions. getCount() is evaluated before any failure message is built, so gtest's own allocations should not affect the value being compared. The later EXPECT_GT on getKernelDesignCount does not touch the count. Both tests run their work on the test's own thread. That probably matches the one thread the shared counter watches, but I want to confirm it arms for the constructing thread.

In the sanity test I'll read the count into a local right after the new and before the delete. That keeps the check to the allocation itself, the way clearing the flag did before. The tests should still pin down two results: no allocation across the mixed block lengths, including the 2048-sample block longer than prepared and the empty one, and at least one allocation counted for a heap vector.